Once a time or countdown field has been put into a text, the editor keeps repainting each second and laying out the whole text after every key, even after the field is deleted, cut, typed over, or another file is opened. That wastes work. Only a text that still holds such a field should do this, and an undo that brings one back should start it again.

Right now the field timer's timeout emits Invalidated every second. The view's RefreshFields and RelayoutEdit both decide by whether TimeFormats or DecounterList is non-empty. Those lists keep every field ever inserted, so a field that has left the text still counts. The real answer is in the text itself. I'll scan the cells on both sides of the gap, Cells[1..GapStart) and Cells[GapEnd..Capacity-1), for a kcTimeField or kcCountdown kind, and put that in HoldsClockFields. Pruning the lists instead would fight undo, which needs the entries back, so scanning the cells is simpler and stays correct.

The timer now goes to a new RefreshFields on the editor that emits Invalidated only when such a field is present. The view's RefreshFields passes the call to it, and RelayoutEdit uses HoldsClockFields. It is worth checking whether the view's old FPainter.Invalidate() call is still needed, or whether its Invalidated handler already covers it. A test should type text over several pages and compare ticks and page layout counts before inserting a field, after inserting, and after delete, cut, typing over, opening another file, and undo.